The data source that analysis hosts receive can only report a recorded channel's name when asked by channel number. Hosts that want to list the document's channels, know how many there are, or show each channel's title get nothing back. The source should expose its recorded channels as a list, titled by their names, so those hosts can present them.

DataSource today implements IDataSource, sampling, chart-change and IChannelNames. GetChannelName returns a recorded channel's name and an empty name for any other channel, such as calculation channels, which are numbered past the source's own. There is no way to ask for the channel count or an enumerable channel collection, and no title lookup. I am adding IDocumentChannels and IChannelTitles to the class's bases, which means overriding GetChannelCount, GetChannels and GetChannelTitle and including the channeltitles header. Titles reuse the recorded names, so the title for an index should probably go through the same lookup as GetChannelName rather than duplicate it.

The count should cover only recorded channels, leaving out calculation channels, to match the names. Edge cases are null out-pointers, an index out of range, and the word1/word2 arguments, whose meaning is unclear and needs a check against the SDK. QueryInterface and the refcounting over RefCounted also need both new interfaces. A test should check that the count matches the recorded channels, that titles equal names, and that out-of-range indices fail cleanly.